The file-name and path helpers and the workspace-bound code are tangled across the library and model folders. componentPath needs a whole workspace even though it only uses the user folder. The wanted outcome is clearer layering: pure model code has no dependency on the workspace, and the toolbox export and library callers keep working exactly as before.

Today ToolboxExport::exportPart builds the target path with componentPath(ws_, fileName). It includes library/file_names.hpp, model/magic_numbers.hpp and model/workspace.hpp. Passing the whole workspace ties the path helper to the workspace type, which is probably why it cannot live in model. The function most likely only needs the user folder. So I am narrowing its argument to ws_.userFolder() and leaving the rest of the signature alone. That seems better than keeping a workspace overload, because an overload would keep the dependency in place.

With that done, file_names.hpp can move into model. The workspace-bound headers, magic_numbers, workspace and current_system, move under workspace/, and the includes get sorted to match. Every caller has to change in the same way: the library refresh, makeCanonical, moveToTrash, restore, remove, drop and this export. A test should check that the resolved path for a given file name is the same as before, and that export still writes to that file.